When the content-bounding check vets a numeric value and that number is nearer zero than a float can hold (for example 1e-40), it accepts the value as written. The game's readers parse it as 0, so what the check reports and what the game uses differ. The check should treat such a value as the readers do: hold it at 0 and log that it is too small for a float and 0 is used. Separately, the scan for keys given more than once in a section should be shared with the ini reader rather than kept here as a private copy.

Today ContentHold::Hold truncates the number when the key is whole, clamps it to low..high, and returns false untouched when the value was finite, stood alone and came out equal to what was written. A value like 1e-40 lies inside most ranges and survives clamping unchanged, so it passes silently. But the shared float parse now reports such a number as TOO_SMALL and yields 0, and GetFloat's comment says one too small for a float reads as 0. The bound check therefore approves a value that every float reader turns into a 0 nobody wrote. The cause is that Hold works in double and never asks whether the float cast falls below FLT_MIN.

I want Hold to apply the same test the float reader uses: nonzero, finite, and the absolute value of the float cast below FLT_MIN. That needs cfloat. When the test holds, I treat the number as 0.0 before truncating and clamping. Because used then differs from number, the early return cannot fire, and the value gets rewritten. I give it its own note, "too small for a float, 0 used", placed after the non-finite note and before the out-of-range one. I attach it only when the key is not whole and used is exactly 0. For a whole key, trunc gives 0 anyway, so the existing wording is enough. If 0 lies outside low..high, the clamp moves used off 0, and the out-of-range note with the clamped number is the accurate one. I considered calling ParseLeadingFloat instead, but Hold already has the double in hand, and repeating the one comparison keeps both paths in step without a second parse.

The LaterEntries helper in this file sorts (key, index) pairs to find entries that repeat an earlier key. GIniFile now offers EntriesGivenAgain for that, so I drop the local copy and call it in BoundContentNumbers. I still need to confirm it has the same meaning: the first entry of a key counts as given, later ones are flagged.

Tests should pin several cases. 1e-40 under a float key with a range containing 0 is rewritten to 0 with the new note. 0 and a normal small value like 1e-30 stay untouched. A tiny value with 0 outside the range gets the out-of-range note. A whole key gives the same result as before. Repeated keys are still counted once per later entry.